When a device session fails because the device file cannot be opened, the error elaboration does not say which path was tried or why it failed. Callers should see the deviceInterfacePath exactly as they gave it, escaped correctly, and a reason that separates a missing file from one that could not be opened. The elaboration must stay valid JSON.

Today openProxy opens the kernel proxy and passes the status to vqerr::throwIfFailed. The thrown error carries only what the APAL status carries. The path is lost, even though the comment claims a failure is thrown with it. I plan to keep the null-to-empty fallback, check status.code < 0 myself and build a vqerr::Exception from the APAL status. Then I add two members at the root of the elaboration JSON with addStringGrowing: deviceInterfacePath with the caller's path, and a DeviceSession reason. The reason reads "no device file at deviceInterfacePath" when the code is vqapalerr_resourceNotFound, and says the file could not be opened otherwise. I use addStringGrowing rather than hand-formatting because the path can contain quotes and backslashes, which must be escaped. The header comment also needs updating.

The test adds a case with a path containing two spaces, a backslash and a quote. It expects code -52006 and looks for both members in their escaped form, side by side. Every case must also now parse with cJSON, which pins the output as valid JSON.